The line printed for each run ends with the receiver's own counters (underruns, rcvbuf, ring, rxcpu_us, path, per_merge, oversized, foreign). Today that tail is built inline, as a long chain of string appends nested inside the printf argument list in main. It is hard to read, hard to extend and awkward to format within the project's line width. I want that tail to be easy to follow and change, with every printed line staying exactly as it is now, because people compare these lines across runs and may parse them.

In main, the per-run printf gets its last %s from one expression. It starts with a temporary string that holds "underruns=…" plus a trailing space, or nothing. Then seven .append calls follow, each a ternary that adds a key=value piece only when the figure is present, when r.receiving is non-negative (rxcpu_us, as r.receiving / packets * 1e6), or when "merged", "oversized" or "foreign" parse as greater than zero. The whole thing ends in .c_str(). It works, but it is a wall of ternaries inside a call, and the neighbouring code is already being reflowed for width.

I'll move this into a small function above spread(). It takes the Run and the packet count and returns the text, so the printf argument becomes a single call. Inside it, plain if statements append to a local string. A helper returns the figure's text, or an empty string when the figure is absent. A second helper covers the pattern where the condition and the printed value use the same key, which is true for oversized and foreign. per_merge can't use that helper, because it is shown when "merged" is positive, not when per_merge itself is. I have to keep the existing spacing quirks: underruns carries a trailing space, rcvbuf has no leading space, and the rest lead with a space. The order stays the same, and so does std::to_string for rxcpu_us.

There is one small difference. Today, if merged is positive but per_merge is missing, .at() throws. Afterwards it prints "per_merge=" with an empty value. I'm fine with that. A check should build Runs with various figures present and absent, negative and non-negative receiving, and zero and positive merged/oversized/foreign, then confirm the returned tail matches what the old expression gave.